The fuzz targets carry their own backend that copies what the shared test recording backend already does: counting frames, recording errors, answering Yes in the error dialog. The fuzz targets should run on the shared recording backend instead, so the two cannot drift apart.

Today each fuzz target includes fuzz_backend.h. There, FuzzBackend derives from SilentBackend. It keeps a presents counter and an errors vector, and it answers Yes in ErrorDialog. On a fatal error it prints the message and aborts. FuzzBackend::Install() builds the backend once, calls ResetRuntimeState and InstallBackend, and returns it. The toolkit_window source also defines empty OnButtonClick, OnListSelect, OnPictureClick and OnPictureFrame handlers. Probably the test support code now supplies these, so they can go, but that needs a check so the link does not break.

My plan is to rename the header to fuzz_support.h and replace the class with an inline FuzzBackend() function. It takes the process-wide RecordingBackend from ProcessBackend() and sets abort_on_fatal_error the first time it is called. Every target, including LLVMFuzzerInitialize and OpenFuzzWindow, then calls FuzzBackend(), and each LLVMFuzzerTestOneInput binds the result as RecordingBackend&. The targets still read backend.errors, so RecordingBackend must expose errors and count presents. I need to confirm that ProcessBackend() does the runtime reset and installs the backend the way Install() did. A test should check three things: an error is recorded and answered Yes, the process keeps running after that error, and a fatal error still aborts with its message.